When a chooser dialog closes while its folder-reading thread is still busy, the destructor gives that thread only a timed wait to stop, and that wait is ordered after the list and content are torn down. Closing should always wait until the thread has really finished before anything it uses goes away.

Right now ZvChooserDialog's destructor drops the overwrite question and removes itself as a listener from the list. It clears and resets the content and calls list.setRoot with an empty root. Only after all that does it call scanThread.stopThread with the 1000 ms threadStopTimeoutMs. The comment there assumes the list's folder listings leave the thread as the list goes. That puts two things at risk. A slow folder read can outlast the timeout, and stopThread then gives up with the thread still running. And while the list is being emptied, the thread may still be working on its listings.

I am switching scanThread to ZvTimeSliceThread and calling its stop() first in the destructor. A stop there ends the thread after the slice it is in, which is a bounded piece of a folder, however late the thread runs. The timeout constant then goes away. The header changes its member type and gains the include. ZvFileBrowser gets the same ordering fix, and ZvLevelMeterUnit, which already stopped its thread first, gets the same stop().

A test should destroy the dialog while a slice is deliberately held on the thread. It should check that the destructor returns only after that slice ends and that no listing is touched afterwards.